Taking over the event from the event setup has no test of its own. It should take the level, segment, maximum elements and five component weights from the setup, and take only the times and deduction amounts from the matching event model. When no model matches, the setup's values should still apply, the previous times and amounts should stay, and failure should be reported. The element and weight assignment also appears twice, once for a model row and once for the setup, and the two copies can drift apart unnoticed.

Today TakeOverSetupEvent copies EventLevel and EventSegment into SelectedLevel, SelectedSegment and CurrentSegmentCode. It then assigns Weight1 to Weight5 from ComponentWeight and SegmentMaxElements from MaxElements. It looks up a row with FindEventModel, returns false if there is none, and otherwise applies only that row's times and deduction amounts through CopyEventModelTimes. CopyEventModel writes the same six fields from a model row by hand before calling CopyEventModelTimes. The two blocks do the same job on different sources, and nothing pins down the setup path.

I want one small helper, local to the source file, that takes a maximum element count and a five-entry weight array. Both callers would use it. The setup's ComponentWeight and the row's Weight are both indexed zero to four, so an array of five Single fits both, and the file needs the array header. I do not want a public function, because only these two places set the fields together. The behaviour of both callers should stay the same.

The test should start from a state filled by CopyEventModel from the first model row. It then sets a junior LFS event with nine elements and distinct weights, and checks that every setup field lands where it should. It should also check that the times and fall deduction are 240 and 0.5. The lookup probably matches level and segment ignoring case and keeps the first hit, which may not be the exactly cased row, so the expected values must follow that rule. A second step uses a segment with no model, PFS. The call should return false, yet the segment code and new weights are still taken, and the times and deduction are unchanged.